Several test suites each carry their own small helper that hashes a file to prove it was left untouched. The copies have drifted: they disagree on what an unreadable file yields, and one does not even check whether the open worked. In the opening tests, the "newer version" refusal sits in its own test. That test checks fewer things than the data-driven foreign-file cases: the path in the message, that no connection is left behind, and that no stray files appear. I want one shared way to fingerprint a file, and the newer-version case held to the same standard as the other refused files.

In this opening test file, an anonymous-namespace `digest` opens a file, ignores whether `open` succeeded, and returns the SHA-256 of whatever `readAll` gives. If the file cannot be read, that is the hash of nothing. Other suites have their own versions. One returns an empty QByteArray on failure, another returns "missing", and `folderState` inlines the same thing with "unreadable". Each is fine locally, but they are the same idea written four ways. The file-untouched checks in these suites are among the most important ones we have, so they should rest on one helper. I'll use the shared `fileDigest` from the test support headers, drop the local copies, and call it everywhere `digest` was called. I still need to look at what the shared helper returns when it cannot open a file. Apart from the "keep me" check in `createRefusesExistingFile`, the comparisons here compare a file with itself before and after, so any stable sentinel works.

The bigger issue is `newerVersionRefused`. It creates a project, bumps `user_version` to `Schema::kVersion + 1`, switches to `PRAGMA journal_mode = DELETE`, closes, and then checks the refusal message and the digest. It never checks that the error names the native path, that `QSqlDatabase::contains("c")` is false afterwards, or that the folder's file list is unchanged. `foreignFilesRefusedAndUnchanged` already checks all of these for every row. A newer file is just another file we must refuse without touching, so it belongs as a row there rather than in a standalone test that would need the missing checks copied in.

To fit it in, I'll add a "newer version" row with kind "newer" and expected text "newer version". The setup branch for "truncated" already creates a real project, sets DELETE journaling, closes it and opens the file. "newer" can share that branch, with the pragma bump applied before the journal-mode change. The one difference is that "newer" must not be halved. I'll write the resize assertion so it short-circuits for "newer": the file is still opened ReadWrite but keeps its size. Opening without writing does not change the bytes, and the digest is taken after that point anyway, so the baseline is the file as it actually is.

The ordering matters. The version bump has to go through the open connection before DELETE journaling and close, so it ends up in the main file and not in a -wal. Otherwise the folder check could see a sidecar, and the refusal would be about a file whose main body still says the old version. Cases where the newer version lives only in the -wal are covered by the project-access suite, so this row should stay with a clean single file.

`createRefusesExistingFile` still calls `QCryptographicHash::hash` directly to build the expected value for "keep me". With the direct include gone, that type probably arrives through the shared digest header. I need to confirm this, or put the include back if the build complains. The other suites that used their own hashing need the same swap and the same include change, and their leftover hash helpers can go once nothing calls them.

With this, the newer-version row pins down everything the other foreign rows do. Open fails, the message contains "newer version" and the native path, no connection named "c" is left registered, the file's bytes are identical, and the folder holds the same files as before. The removed test's slot declaration goes with it, so the slot list matches the implementations.